The main window has no way to open a web address in the user's browser, so anything that ought to send the user to a page goes nowhere. Clicking such an item should launch the system's default browser, and this should stay testable without really opening a browser.

At start-up, main builds the application state and constructs corvinex::MainWindow from that state alone. Nothing gives the window any link to the desktop, so probably nothing in it can open a URL. I could call QDesktopServices::openUrl directly inside MainWindow. That would tie the window to a real browser launch, though, and every test that clicks a link would pop one open. Instead I am passing a WindowServices value into the constructor. Its openUrl callable takes a QUrl and returns a bool, and main fills it with a lambda that forwards to QDesktopServices::openUrl and hands back its result. That is why main now includes QDesktopServices.

MainWindow and its header still need work: they must accept WindowServices, probably by value with the move, and use openUrl wherever a link is triggered. I also need to decide what the window does when openUrl returns false or was never set. A test should construct the window with a fake openUrl and check that it receives exactly the expected URL, and that a failed open is handled cleanly.